The UI tests are flaky on a loaded machine. The helper that lets coalesced view refreshes run only waits a fixed number of milliseconds. When the refresh timer has not fired by then, a test checks views that are stale, or views that a refresh has already replaced but are still alive. The settle step should wait until the pending refreshes have actually run and the replaced views are destroyed. It should still give up eventually so a test cannot hang.

Right now `settle` spins `QApplication::processEvents` in 10 ms slices until the elapsed time reaches `milliseconds`, which defaults to 60. That bets that every coalesced refresh timer fires inside that window. On a busy machine the timer can be late. The test then sees an old frame, or it finds a button in a widget tree that is about to be thrown away. Making the fixed wait longer would only slow every test and still not guarantee anything. The views already know whether they are waiting, so I'd rather ask them. I'll walk `QApplication::topLevelWidgets()`, find every `DesktopModelObserver` child, and keep processing events while any of them reports `isPending()`. I'll keep the minimum duration so existing callers behave as they do now, and I'll cap the total wait at 10 seconds so a refresh that never happens doesn't freeze the suite.

Replaced views are probably released with deleteLater. A refresh that finishes inside the last processEvents call can leave them as children that `findChildren` still sees. So after the loop I'll flush `QEvent::DeferredDelete` with `sendPostedEvents` and then do one more processEvents. A test should show that a refresh scheduled just before `settle` has run by the time it returns, and that the old view's widgets are gone.